Several source files drift from the project's formatting style. Long expressions are wrapped before the column limit they should fill, and brace initialisers mix several fields on one line. The wanted outcome is for these files to match what the configured formatter produces, so that future reformatting runs leave them unchanged and diffs stay clean.

In the test that checks shutdown with look-ups on a name server that never answers, the table of cases is laid out inconsistently. The first case packs its label and three empty strings onto one line. The other two split their fields at arbitrary points. That is the layout the formatter gives when it bin-packs arguments. Elsewhere the formatter probably wants one field per line once a braced initialiser has to wrap. The other files show the same drift. A `.join()` sits alone on its own line, a string concatenation breaks early, and an `EXPECT_EQ` argument is indented oddly.

I am not editing these by hand. I will run the formatter over each affected file, so the layout comes from its rules and does not depend on my judgement. Each case keeps the same values in the same order, including `hosts.c_str()` and the name lists, so nothing changes in how the code behaves. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.